Splitting index keywords into levels, where "/" separates levels and "//" stands for a literal slash, is written out twice: once for HTML Help index output and once for web index output. The two copies can drift apart and give different levels for the same keyword. The rule should be defined in one place, and both outputs should produce exactly the same levels as they do now.

Each of the two files has its own `KeywordLevels`. The HTML Help one returns an empty list for an empty keyword and returns the keyword alone when it contains no "/". Otherwise it walks the characters: "//" adds a literal slash to the current level, and a single "/" ends the level. The web-index copy has the same loop but no early returns, so an empty keyword gives a list with one empty string. The no-slash shortcut gives the same result as the loop, so that difference does not matter. The empty case really does differ, and `MakeHHKList` feeds the levels into `AppendLevelTransition`, which probably relies on an empty list.

So I move the loop into a shared header that both files include and remove both local copies. I keep the web copy's behaviour for the shared function. In the HTML Help file, a small wrapper, `HtmlHelpKeywordLevels`, keeps the empty-keyword case returning no levels, and `MakeHHKList` calls that wrapper. Handling the empty case in the shared function instead would quietly change web output. Tests should cover four things: an empty keyword (no levels for HHK, one empty level for web), a keyword with no slash, "a/b", and "a//b". A trailing single "/" should give an empty last level.